The history save benchmark's "flat" check is unreliable. It asks that the million-line save cost at most twice the ten-line one. Each save takes only about ten microseconds, though, so a ratio between them mostly measures noise. The target should pass or fail on something meaningful: whether saving stays a cheap append no matter how large the history file grows. The table text and the summary line should state the new target.

Right now the benchmark takes the medians of the append timings for the smallest and largest sizes and passes when their ratio, `growth`, is at most 2.0. At these durations a few microseconds of jitter can double the ratio, so the pass/fail outcome is arbitrary. What the check really needs to catch is a save that reads or rewrites the whole file. On a million lines that costs hundreds of milliseconds. An absolute margin captures that cleanly, so I'll pass when `large.append.median` is at most `small.append.median + 0.1` (milliseconds, the unit of the medians). That is far above timing noise and far below a real regression. I could widen the ratio instead, say to 10×, but that is still noise-driven on a tiny denominator and says nothing about the actual failure mode.

I'm keeping `growth` and still printing the "costs %1×" sentence, because the ratio is useful to read even though it no longer decides anything. I'll reword the target text in that sentence and the label passed to `summaryLine` so they describe the 0.1 ms margin, and I'll update the code comment to match. Nothing else in the report has to change. The rewrite-to-append comparison stays as it is. A check of the result should confirm that a save costing roughly the same at both sizes passes, and that one costing hundreds of milliseconds at a million lines fails.